The browse widgets bundle still exposes the two file panes as loose, numbered members: Drives1, DirectoryListBox1 and FileListBox1 for the left pane, and matching "2" names for the right. Every caller has to know that "1" means left and "2" means right. It also has to repeat the same wiring for each pane. The history tests reach into these numbered members to set and check the left pane's drive, folder and file list. Once the panes are grouped as a left and a right pane, each with its drives, folders and files, these tests should use the grouped names so they keep compiling and keep checking the same behaviour.

The history test builds a Setup from a pane fixture. It hands the left pane's drive strip and file list to the history component through the designated initialisers Drives1 and FileListBox1, taking them from panes.w.Drives1 and panes.w.FileListBox1. The tests then drive the left pane through panes.w.DirectoryListBox1 and read back panes.w.Drives1, panes.w.DirectoryListBox1 and panes.w.FileListBox1. They check the current disk, the directory, the selected file name, the mask, the item index and the listed items.

The browse widgets struct is being reshaped so each side is a Pane with drives, folders and files members, reached as left and right. The controller now loops over both panes to set the font colour, tie each folder list to its file list and install the event filter. It also gains an activePane() that returns the left or right Pane, or nullptr when no pane is active. Because the old numbered members go away, every test that names them stops compiling. The fix here is mechanical: point each use at w.left.drives, w.left.folders or w.left.files.

I keep the history component's own field names, Drives1 and FileListBox1, as they are. That struct belongs to the history side, and renaming its fields is a separate decision. It would ripple into the history code, which I still need to look at before touching. Only the source of the values changes. I could group those history inputs into a Pane too, but that widens the change beyond what the panes reshaping forces.

Every use in this file is the left pane. That fits, since the history tab sits next to the left pane and shows files there. The vanishedFileAndFolder comment about the strip following the pane onto D and back to C still describes the same behaviour, so it stays. Edit1 stays a top-level member of the widgets, so the checks on Edit1's text and the textChanged connection in filteredOutFileCountsAsSelectionChange are unchanged. Only the itemIndex guard inside that lambda moves to w.left.files. The nameThatIsNotUtf8 check compares encoded names. It only needs its folder and file accessors renamed.

Other places that name the old members have to change in the same sweep. The panes tests move to left and right and pick up the controller's renamed filterIndex() and restoreFilter(). The find form test is being renamed to TestFindForm, and its controllerShowsResultInPanes case probably touches pane widgets too. The fixture that builds PaneFixture and the main window that fills in the widgets struct also need a look. Any stray reference to DirectoryListBox1 or FileListBox2 elsewhere will show up as a compile error.

No test expectation changes. The tests should still pin down the same things. Choosing a history entry returns to the left tab with disk C:, the music folder and b.mid selected, and the filter mask untouched. A filtered-out file narrows the mask to its own name and selects it at index 0. A vanished folder leaves the pane on C's music folder with two entries kept. Passing them after the rename shows the left pane grouping reaches the same widgets as the old numbered members.